Several tests feed a device reply to the window presenter by hand: they fill the link, set the threshold to 412 and call receive. They never check that the reply was actually handled. Tests should fail at once when a fed reply goes unprocessed.

In this test, the branch with no file feeds a SoundReadBack with WorkMode "2" into the link, sets link.threshold to 412 and calls presenter.receive(). Nothing confirms that the presenter consumed the reply. Because receive is called directly, a change in how the presenter picks up incoming bytes could leave the test running against a presenter that never saw the reply. The same three-step pattern is repeated in other test files, and the benchmark fills the link's inBuffer directly and calls receive.

I'll route every one of these through one shared Answer helper, declared in answer.h, which takes the presenter, the link and the reply bytes, with the threshold defaulting to 412. It returns whether the reply was taken, and the test call sites wrap it in ASSERT_TRUE. Fixing the test inline would mean duplicating whatever check is needed in every file. The Handler in the reply tests still needs its own threshold passed through. The other branch, which uses takeOpened, stays as it is.